In the simulator, every device plugged into a test bus gets the single driver the bus was built with, whatever its hardware ids. Tests need to install driver packages keyed by hardware ids, as an INF does. A device should then get the driver matching its ids, using the platform's case-insensitive, first-id-wins rule, or no driver at all when nothing matches.

Today the bus hands every device to the one LoadedDriver it was constructed with, and PnpManager has no record of which driver serves which hardware ids. So a test cannot show two drivers coexisting, a device that no driver claims, or ids matching with different case. I want PnpManager to hold a list of installed drivers with their hardware ids, guarded by the existing mutex_. It gets install and uninstall calls, plus a lookup that walks the device's own ids in property order and returns the first driver listing one. PnpManager already owns device arrival, so this is a better home than a per-bus table.

The property is raw UTF-16 multi-string bytes, and tests can make them malformed: an empty list, an unterminated last string, an odd byte count. The parse must stop at an empty string and skip leftovers without failing. Both sides compare lowercased ASCII. UnloadDriver has to uninstall, so no dangling pointer is left behind. Tests should pin down order and case, the fallback to the bus driver, and no-driver devices that come back as STATUS_NOT_SUPPORTED.